When XDG_RUNTIME_DIR is unset, the slot-table folder currently falls back to a per-user folder inside the shared temporary directory. Another user can create that folder there first, and then the program cannot use it. The fallback should instead sit in the user's own state folder ($XDG_STATE_HOME, or ~/.local/state), creating any missing parent folders. The start-up test should follow the new location.

Today, DefaultDirectory tries XDG_RUNTIME_DIR/kestrel2 first. Failing that, it uses TMPDIR (or /tmp) plus "kestrel2-" and the effective uid. PrivateDirectoryProblem accepts that folder only if it belongs to us and is closed to others. In a shared temporary folder, anyone can take the name before us. I'm moving the fallback to the user's state folder: $XDG_STATE_HOME if it is absolute, else $HOME/.local/state, else the home folder from the password entry. The uid suffix is no longer needed there. That tree may not exist yet, so PrivateDirectoryProblem gains a makeParents option. The runtime path keeps its current behaviour and passes false. If no home folder is known, the reported problem says so.

This start-up test builds the unusable fallback in the old temporary layout, so it has to change. It should make a state folder, create state/kestrel2 with mode 0755, unset XDG_RUNTIME_DIR and point XDG_STATE_HOME at it. The test should then still show that the command line is ignored and the unusable slot folder is reported. The comment on noSlotFolder should name the state folder.